The notification window's test hook is a global function-valued observer, set and cleared through its own setter. Every test has to remember to clear it, or a stale observer leaks into later tests. The hook should follow the project's service pool like other replaceable services, so tests install and restore it the same way.

Right now notificacion.cpp keeps a function-local static ObservadorNotificacion, a std::function. Avisa calls it only when it is set, and FijarObservadorNotificacion overwrites it. Tests set it in SetUp or in the test body and have to reset it by hand in TearDown, or at the end of the test. If an assertion or early return skips that reset, the lambda stays registered with captures that have gone out of scope. The other replaceable pieces already go through the service pool in platform/servicios.h, with servicios::Sustituto restoring the previous instance on destruction. So I am turning the observer into an abstract service with a virtual Suceso and a program default that does nothing.

Avisa then simply calls servicios::De<ObservadorNotificacion>().Suceso, with no null check, because the default always exists. It still needs checking that the pool has that default registered. I am removing FijarObservadorNotificacion and its static. Tests will wrap lambdas in a small adapter that takes a function. The fixtures will hold an optional Sustituto so TearDown's reset restores the default. A test should confirm that the "textos", "mostrar", "paso" and "descargar" events still arrive in the same order and count, for example 335 steps for the hide case. It should also confirm that nothing remains hooked once the substitute goes out of scope.